If the player is still holding the jump button when play turns into the pause menu or the results screen, the menu seems to take that held button as a fresh press and acts on an item at once. During play, held directions and buttons must still read as held every frame. The button should only count in the menu once it is released and pressed again.

Today cStagePlay::Run leaves the keys untouched while m_nState is kPlay, so the hero gets the controller exactly as read. That part is right: key repeat would let a held direction through only now and then, and the one-shot filter would pass a held button once. In every other state it calls keys.Update() and then keys.TakeButton(3). The trouble is that during play the one-shot record is never kept. When the state switches to a menu, the one-shot logic probably has no idea the button was already down and reports it as new.

I won't run the filtered Update during play. Instead, each play frame I set keys.m_dwOneShot to 1 while either of the low two button bits (m_wButton & 3) is held, and to 0 otherwise. Play still reads raw input, and whatever menu comes next starts out knowing a button is down. How m_dwOneShot is consumed by Update and TakeButton still needs a look to confirm this is enough. A test should hold right plus a button for many frames and check that m_wDir and m_wButton stay set. It should then pause with the button still held, check the menu stays in kPause across held frames, and check that a release followed by a new press decides the item.